When a non-attachment asset's downloaded body does not match its expected MD5, the sync accepts it with a warning and moves it over whatever file is already on disk. A captive portal's page or another wrong body can therefore replace a file that works. Separately, every pass re-hashes each present file that has a digest, and a file accepted despite a mismatch is downloaded again on every pass. The sync should never let a mismatching body overwrite an existing file. It should avoid re-hashing unchanged files, and within a process it should stop re-fetching a file it has already accepted with a mismatch.

Today fetch_asset decides presence with present(): with no expected digest it only stats the file, otherwise it runs util::md5_file and compares. When the file is absent or its digest differs, the body is streamed to a temporary name and hashed. An attachment with a mismatch is rejected. Any other kind gets the "accepting bytes anyway" warning, and commit_file renames the temporary file over dest. So an existing good file is overwritten by any body with the wrong digest. Also, a file accepted that way never matches, so every later pass re-downloads it. Every pass also pays for a full hash of each present file that has a digest.

The overwrite fix is local. After the attachment branch, if a file is already at dest, I discard the temporary file and return an error ending in "kept the file in place". Only when nothing is there is the mismatching body accepted with the warning. I could instead drop accepted mismatches altogether, but that would leave first-time downloads empty whenever the CMS or CDN serves a stale copy, and the header comment treats that case as worth accepting. I split the stat into a file_there helper so the absent-digest presence check and this new check share it.

For the repeated hashing I add an AssetMemory pointer as a trailing defaulted parameter on fetch_asset and download_asset, so existing callers and tests keep compiling. With memory, present() asks memory->md5_of(dest), which should hash only when the file changed since the last look; that logic lives in the new asset_memory header and still needs a look there. If the digest mismatches, memory->accepted_mismatch(dest, expected) lets a file taken earlier with that digest count as present. Accepting records it through accept_mismatch. After a successful rename with an expected digest, remember(dest, digest) caches the hash we already computed. download_assets has to register the memory with the app on first use, pass it to every task, and make it forget paths no longer in the list. The comments on fetch_asset, download_asset and the file header must say all this.

Tests should pin down four things. A mismatching body with a file already at dest returns the "kept the file in place" error and leaves that file byte-for-byte intact, for non-attachments. With no file present, a mismatch is still accepted with the warning. With memory, a second fetch after an accepted mismatch returns AlreadyPresent without a request. An unchanged present file is not re-hashed, and a modified one is.